The zerrno values the agent returns are scattered as hex literals and local constants across modules and test fakes, and some of them are duplicated under different names. Each code should be defined once, in one shared place. That keeps the values consistent and lets tests refer to the codes by name.

Today several modules each define their own constant for the same value. The FSM init has a private PTP_ERR_DB_INIT, the unicast code has ERR_DB_INIT and ERR_ENTRY_EXISTS, the db header has the TESSEL_DB_ERR_* set, and the interop copy has its own ERR_NOMEM. The test fakes hard-code 0xC7F28200u and 0x47f2d800u. In this test file, the resume case for a failed restore also spells out 0x47F28C00. Because the copies are independent, nothing catches one of them drifting. The fix is a single ptp_zerr_codes.h that every consumer includes. I don't want to keep a per-module alias, because that only recreates the same scattering.

Some names have to be settled. The missing-local-clock path in the unicast signaling send currently returns PTP_FSM_UNICAST_ERR_NO_LOCAL_CLOCK. The shared table has no row for that case, so it gets PTP_ZERR_DB_NO_ENTRY. I need to check that this is the value it already reported. Every former include site of the db and ISSU headers gets the new header through them, since both now include it. TESSEL_ISSU_ERR_NO_ROLE disappears, so its users probably need updating as well. In this test, the resume case for SLAVE with a database-init failure, expecting LISTEN, should use PTP_ZERR_DB_INIT, so the test compares the named code against the value the FSM returns.